Several TStrings bulk operations (AddStrings, Exchange, Move, SetText, SetCommaText) and the helper that replaces a list's contents each pair BeginUpdate with EndUpdate by hand. If an operation fails and EndUpdate then also raises, the later error replaces the first, and the real cause is lost. Every path should still end the update, and the first failure should be the one reported.

Today each of these methods calls BeginUpdate and wraps its body in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows the normal path. If EndUpdate throws inside that catch, say because a change handler fails, that new exception escapes and the original one is discarded. The pattern is also copied at least six times, and replaceList adds TranslateException to the mix. I'd rather have one RAII guard next to TStrings in the header. Its constructor calls BeginUpdate and records the current uncaught-exception count, probably via std::uncaught_exceptions, which is why the implementation file needs <exception>. Its destructor is noexcept(false), so an EndUpdate failure on a normal exit still propagates. If the count has grown, another exception is already unwinding, so the EndUpdate exception is dropped. Copying is deleted so the pair can't run twice.

replaceList keeps its translation by putting the guard inside a CallTranslated lambda. While I'm in the header, I'm commenting out unused parameter names on the empty virtuals to quiet warnings. Tests should check that BeginUpdate and EndUpdate stay balanced after a throw mid-operation. They should also check that when both the body and EndUpdate throw, the body's exception is the one that reaches the caller. Finally, an EndUpdate throw after a normal body should still propagate.